The settling test suite also holds a check that `visibleFrames()` converts screen frames to top-left coordinates. That check has nothing to do with whether a window settles. Each suite should cover one concern so failures point at the right place. The frame-conversion coverage must survive.

`SettlingTest` builds on `FillEngineFixture`. Its tests are about how long `wait(kEditorFrame)` polls and when it gives up, checked against `mac.clock.mediaTime()`. One test does not fit. `VisibleFramesAreConvertedToTheTopLeftSpace` adds a second screen above the primary one and reads `fill.visibleFrames()` on the fill queue. It expects the two flipped rectangles and one main-queue hop, then removes both screens and expects an empty list. That is geometry and threading behaviour, not settling. A failure there would be reported under the settling suite and mislead whoever reads it.

I am taking it out of this file. The other suites are being reshuffled at the same time: several restore tests leave the restore run file, and a test for a window that moves again is added there. Removing the test here is only safe if the same assertions land in a suite about screens or visible frames. I still need to check which suite that is, or create it. The relocated test should keep every point:
- the 0,25 1440x875 frame for the primary screen;
- the 0,-1055 1920x1055 frame for the screen above;
- exactly one main hop;
- an empty result once no screens remain.

The remaining settling tests stay as they are.